The fuzz harness does not check what a run does to the interrupt controllers. COMINFO now probes which interrupt line a port uses. That probe writes both PICs' mask registers and sends EOIs, so today the port check rejects it as touching ports it has no business with. Nothing confirms that a program leaves the controllers as it found them. That means both masks unchanged, no interrupt still in service, and the vectors of IRQ 3–15 untouched. A program that leaks an unmasked line or a hooked vector would slip through. The harness should allow COMINFO's PIC traffic and check that every exited run restored the controllers and those vectors.

Right now CheckPorts builds its allowed set from COM4_PROBE_PORTS plus per-program bases. It has no entry for the PIC command and data ports. COMINFO's interrupt-line probe masks and unmasks lines on both controllers and writes EOIs, so every COMINFO run would get a port failure. I will add the four PIC ports to the allowed set only when the program is COMINFO. The constants come from sim/pic.h. Widening the shared probe list instead would quietly let every other program touch the PICs, and that hides real mistakes.

Allowing those writes makes it necessary to check their result. I will add CheckInterruptControllers. It compares m.Pic() against before.Pic() and makes three checks. Both Imr values must equal what was found. Both Isr values must be zero, so no interrupt is left in service. Every vector from sim::FIRST_RECORDED_IRQ up to, but not including, sim::IRQ_COUNT must match its earlier offset and segment, looked up through VectorOfIrq. The bound comes from sim/interrupts.h. The doc comment speaks of IRQ 3-15, so FIRST_RECORDED_IRQ is probably 3 and IRQ_COUNT 16; I should confirm that. The lower lines (timer, keyboard, cascade) are left out, probably on purpose, since the program does not own them. I compare the Isr against zero rather than against its earlier value, because the run starts with nothing in service and must end that way. Each failing vector gets its own message naming the IRQ, which makes a fuzz report easier to read than a single generic line would.

The check runs only when run.result.exited is set. A program that was cut off by the run bound or crashed never reached its cleanup code. Flagging it as not restoring the PIC would just repeat the real failure. It sits next to CheckRestoredState in RunAndCheck and uses the same before snapshot that CheckBiosData uses. This check is not limited to COMINFO. Any program that hooks an IRQ vector or changes a mask must put it back. I need to look at whether BIOSXCHG or the guard handler setup installs vectors before the snapshot; if it does, that is fine, since we compare against before.

Tests should pin down four things. COMINFO's PIC writes no longer trip CheckPorts. Another program that writes a PIC port still does. A run that leaves a mask changed, an ISR bit set, or a line's vector pointing elsewhere produces the matching message. A run that did not exit adds none of these failures.